The station's main window is only a shell today. It lays out its caption and the patient header, but it never opens the patient list when a station starts. There is no way to leave a patient and go back to the list, and no way to exit the station. None of its timers run: the admitting-diagnosis blink, the server clock for vital signs, the station-wide discharge-instructions poll and the alarm sound. Nurses need that whole cycle: choose a patient, work the chart, return or exit. Orders that have not been sent must never be lost silently along the way.

Right now this file defines only `frmFinal::build`, which sets the caption, a sizable maximized border and the client size. It then lays out `frame3` with its grid of labelled, locked text boxes and `txtDiagnosis`, and seeds `txtPatient` with a single space. The file also owns two globals, `strAttendingDoctor1` and `blnSkipPatientList`. The class comment says as much: the window carries the header and nothing else. Nothing loads the window's state, nothing opens the patient list, and nothing tears the window down.

I want this file to hold the window's lifecycle: start and reset, the patient-choice step, leaving, and the timers. The layout and the chart loading belong to their own files, one per subsystem. The header comment will say this too: members are defined across `frmFinal_<Tab>.cpp` files, and the class is declared in one place. `build` and `strAttendingDoctor1` therefore move out of here. The doctor code probably ends up with the chart state the header now includes, and I still need to check that every reader of it links.

`Form_Load` should not show the patient list modally inside the load event. Instead, when `blnSkipPatientList` is false, it arms `Timer1` as a one-shot. `Timer1_Timer` then loads the hospital info, disables itself, sets the skip flag and shows `frmPatientList`. If the list reports `blnExit`, the list has already closed the window, so I clear its flag, unload, and return. Otherwise I start `tmrRefresh`, load the chart and the vital signs, confirm any room transfer, and start the discharge-instructions poll.

Because `Form_Load` can run more than once (`Close_Chart` calls it to reset), the mouse-wheel setup is guarded by `blnWheelSetUp`. `cmdExit_Click` clears that flag again.

Leaving needs a check for unsent orders. `mshflexOrders` keeps a blank row, so the test is: more than two rows, or exactly two rows with a non-empty cell at (1,1). Both `Close_Chart` and `cmdExit_Click` ask through `frmMessage` and save when the answer is yes. `cmdExit_Click` then still asks "Do you want to Exit?". On yes, it unloads the department windows and the patient list, and terminates the task and stay components that exist.

`unloadWindows` takes a list of names and only unloads windows that `Forms::find` actually returns, so a window never created is simply skipped. `Unload_StationForms` and `Close_StationWindow` treat a `txtPatient` that starts with a space as "no patient", which matches the seed value the layout puts there.

The timers are small. `Timer2` toggles button 8 of the menu between `0xC0FFFF` and the menu-bar colour. `tmrDCRInsMeds` swaps the instructions button between button-face and `0x808000`, and leaves any other colour alone. `tmrDCRInstructions` polls the whole station. While instructions are waiting, it enables the button and the blink and disables itself; otherwise it does the reverse. `tmrRefresh` pulls the server date into the vital-signs time. The header has to declare all of these controls and the new globals.

Tests should pin down:
- the row bounds of `hasUnsentOrders`: 1, 2 empty, 2 filled, 3;
- that the `Timer2` phase alternates on each tick;
- that the blink only moves between its two colours;
- that the poll enables the button and `tmrDCRInsMeds` and disables itself while instructions are waiting, and does the reverse otherwise;
- that a second `Form_Load` with the skip flag set neither re-arms the list nor repeats the wheel setup.